When the main window cannot be built during startup, the failing setup step only hands back an error value. The application's promised behaviour is to print "Failed to setup app: <error>" to stderr and end with exit code 101. Today nothing checks or pins that down. Users and packagers need a clear message and a distinct exit code rather than a silent or ambiguous startup failure.

Today the setup test checks only that setup_app on an app whose builds fail returns the error "the window could not be built". The platform header already says a failing setup hook ends the process with 101 after printing "Failed to setup app: <error>". That path lives inside the full run, so it cannot be reached from a unit test without starting an event loop. I want to expose the hook-running step as its own function, run_setup_hook, which takes a setup step and an app handle. Then the message and exit-code contract can be exercised directly, and it is not copied into the test. The run entry point should probably call this same function so both stay in agreement. That still needs a look.

On the test side, FakeApp::exit currently discards its argument. I'll record the code in an optional<int> so the test can tell "never exited" apart from any particular code. The test should capture stderr around run_setup_hook, wrapping setup_app with the "tarvel" argument. It should assert the exact line "Failed to setup app: the window could not be built" followed by a newline, and that exit_code equals 101.